The keyer lines box in the port panel builds its whole layout by hand in C++. That layout covers the DOT and DASH line choices, the DSR/CTS/DCD state labels, and the DTR/RTS power checkboxes with the "on" toggle. Other views, such as the pitch window and the noise, fading and drift windows, are moving to Qt Designer forms. This box should follow them, so its layout can be opened and adjusted in Designer. It must keep the same object names, signals, translated titles and enabling behaviour, so the rest of the monitor keeps working unchanged.

Today the KeyerLinesBox constructor creates everything itself. A lineChoice helper builds each DOT/DASH group box with a QVBoxLayout of three radio buttons, named from the name plus "DSR", "CTS" or "DCD", and registers them in a QButtonGroup with ids 0 to 2. The constructor then puts those two boxes in a grid inside GroupBoxkeyerCom, adds a column of state labels (LabelDSR and so on), and builds GroupBoxKeyerPower with CheckBoxPowerDTR, CheckBoxPowerRTS and a checkable SpeedButtonOn tool button labelled "on". The class keeps a member pointer to each of these widgets.

The need is consistency and editability. The sibling views now get their layout from a .ui form through a Ui:: class held in a unique_ptr. This box still has the layout spread through code, so no one can see or change it in Designer. I will write keyerlinesbox.ui with the same object names the code used: GroupBoxkeyerCom, RadioGroupKeyerDOT and RadioGroupKeyerDash, the six RadioGroupKeyer…DSR/CTS/DCD buttons, LabelDSR/CTS/DCD, GroupBoxKeyerPower, CheckBoxPowerDTR/RTS and SpeedButtonOn. Keeping those names matters because anything that looks widgets up by name, or any stylesheet, probably relies on them, and that still needs a check. The form also has to keep SpeedButtonOn checkable and keep its "on" text. It needs zero outer margins to match the old setContentsMargins(0,0,0,0).

The button groups stay in code because their ids carry meaning: idClicked casts the id straight to ComLine. I replace lineChoice with a small addLineButtons that takes a QButtonGroup and an array of the three buttons from the form and adds them in DSR, CTS, DCD order with ids 0, 1, 2. That order has to match the old lineNames order exactly, or dotLineChosen and dashLineChosen would report the wrong line. m_lineLabels gets filled from the form's labels in that same order, so showLines keeps lighting the right label.

The header loses the individual widget members and the QCheckBox, QGroupBox and QToolButton forward declarations. It forward-declares Ui::KeyerLinesBox and holds a std::unique_ptr to it. Because that type is incomplete in the header, the destructor must be declared there and defaulted in the .cpp after the ui header is included. Otherwise the unique_ptr deleter won't compile. I'll move the signal wiring into a connectControls helper to keep the constructor short. retranslate still sets the four group titles and the tool tip, now through m_ui. setupUi must run before the groups are filled and before retranslate. The form's own retranslateUi runs only inside setupUi, so changeEvent keeps calling our retranslate. The titles in the form are placeholders, and tr() in code remains the source of truth.

Everything else goes through m_ui: showPowerLines, setPowerDown, powerDown, and setComControlsEnabled, which still enables or disables the DOT box, the DASH box and the two power checkboxes but not the on button. The build also has to pick up the new .ui file, through AUTOUIC or the source list, and that needs a look.

A test should pin down the following. Clicking each radio button emits the matching ComLine, DSR being the first id. The DTR and RTS checkboxes emit powerLineClicked with the right first argument. setPowerDown round-trips through powerDown. setComControlsEnabled(false) disables the four controls and leaves SpeedButtonOn enabled. Finding the widgets by their object names should still succeed.